The junk files screen repeats plumbing that the large files, app management and AI renamer screens also copy. This includes the scan and clean observers that hand driver reports to the GUI thread and drop them once the screen is gone, the small wrapped-label helper, the outer layout and page stack, and the icon, title and subtitle intro on the start page. Each copy can drift from the others. I want the junk screen to use shared pieces for all of this, with no visible change and no change in how reports are delivered or dropped.

Today the junk screen has two observer classes, JunkScanObserver and JunkCleanObserver. Each holds its own QPointer<JunkViewController> and its own private post template. That template copies the QPointer and returns early if the screen is already gone. Otherwise it calls onMainThread with the screen as context, and the lambda checks the pointer again before calling the functor on the screen. The two copies are identical. The same code appears once more in each of the large files and app management observers. The file also has an anonymous-namespace label helper that makes a QLabel with a stylesheet, an alignment defaulting to centre, and word wrap on. The constructor builds a zero-margin QVBoxLayout holding a QStackedWidget, then builds the home page intro by hand: a 110-pixel leftList_cleanup icon, a title label and a subtitle label.

These are not junk-specific. The other module screens hold copies of this code, so a fix to one copy, such as the double QPointer check, has to be made several times. I will move the relay into a small template, ScreenRelay<Screen>, in its own header, and the layout helpers into PageParts. Each observer will inherit the relay privately next to its delegate interface and take its constructor with a using-declaration. The private base keeps post hidden from callers of the delegate interface, as it is now. The alternative is to compose a relay member and forward to it, but that still needs a constructor and a wrapper in every observer. The copies differ only in the screen type, so a template base removes all of it.

One detail matters for the move. The lambdas passed to post reach into the screen's internals, for example s.cleaning_ and the scanEnded and cleanEnded handlers. Access is checked where the lambda is written, inside the observer's member functions, not where the base template calls it. So whatever access the observers have today still applies. I will confirm the header's friend declarations still name the observer classes. The base has to keep both the early return and the second check inside the queued call, because a report can arrive after the screen is destroyed.

For labels, the junk label took an optional alignment, while the other screens' copies hard-code centre alignment. Every call I am replacing uses the default. Before deleting the helper I still need to check the remaining call sites in the file for any that pass an explicit alignment, and make sure wrappedLabel either accepts one or the caller sets it afterwards. currentPath_ turns word wrap off after construction, and that override must stay after the new helper call. addPageStack replaces the layout and stack setup and returns the stack for stack_. addModuleIntro takes the layout, icon name, pixel size, title and subtitle. The size is a parameter because the AI renamer uses 90 instead of 110.

The home layout's stretch, the spacing after the intro and the scan button with its object name junkScan stay as they are. So do the summary title's object name junkSummaryTitle and the progress bar setup. The new includes for PageParts and ScreenRelay go in with the other app/common headers. Other modules making the same switch still need the same access check.

Tests should pin down three things. The junk home page still shows the cleanup icon, the "Junk Files" title and the subtitle text. Widgets found by object name, such as junkScan and junkSummaryTitle, are still found. A scan or clean report sent from a worker thread reaches the screen on the GUI thread, and a report sent after the screen is deleted is dropped without touching freed memory.